Every meter pays up front for the sharded payer table behind paid-ahead checks, though meters of one page or one pass never use it. Also, a ledger that never went through page begin, such as the re-run that settles a stream result, counts as "not alone", so it asks about payers and records payers. Only pages that really began beside others should take part.

Right now `paid_ahead` and the settling path both test `!page.alone`. But `alone` defaults to false, so any ledger that `PagesAtWork::begin` never marked looks exactly like a page running beside others. The stream's second attempt in `settle` builds a fresh result and copies in the position, and that ledger then reaches `paying_` as if it were a real concurrent page. I want the test to be positive instead. The ledger gets a `beside` flag that defaults to false, and `begin` sets it to `!page.alone` at the moment it decides `alone`. For pages that begin, halted ones included, the behaviour does not change. Ledgers that never begin no longer ask at all, so copying the position into the retry ledger is no longer needed.

With that in place, `Paying` can build its shards lazily behind a `call_once` on the first `ahead` or `settled` call, so meters that never ask allocate nothing. Settling must use the same flag, so the only pages that clear a payer are ones that could have registered it. Tests should cover three cases. A one-page meter never builds the shards. A retried stream result does not consult the payers. A page that begins beside an earlier unsettled payer still draws nothing for that key.